If a scan starts after the client record has disappeared, so that the request carries no client identity, the scan procedure still runs. It can book a result into the registers that belongs to nobody. Such a scan should be refused up front with a clear "no client" error, and nothing should be written.

Today ScanProcedure::run never checks the request's SoubAdrdatIdent. It reads the trace setting, the overrides and the registers, and later presumably writes with an empty identity. The other tests show how this happens: when the record goes missing, the main window clears SoubAdrdatIdent. A scan started after that reaches run with an empty identity. I will refuse at the very top of run, before anything is read or written, and return Problem::ScanNoClient. This is clearer than letting a later step fail on the empty string. It also guarantees that no step callbacks fire and no files change. The edits that drop const on the file store and the registers seem to serve later writing in run, so they need a look of their own.

The test builds a Client and clears its identity. It takes a snapshot of the files and the bytes of KlientdataSc, then runs. It pins down four things: the outcome is an error, the error is ScanNoClient, the files and memory are byte-identical afterwards, and the observer recorded no steps.